The crash test kills visits and cuts their power, but it never combines the two. A visit can be killed partway through and played again, and only then lose power. When that happens, whatever the killed run wrote but never flushed may still sit unsynced underneath the replay. Nothing today checks that the replayed visit's flushes really protect what it told the player. I want the crash test to run this combined case as well: kill a visit, play it again, cut the power, then hold the folder to the usual promises and play the day on. It should be asked for with `--kill-cuts N` and reported like the other runs.

Right now `main` chooses between two runs. `RunKills` kills visits at chosen points. `RunPowerCuts` first follows every visit's calls through the door's table with `FollowCalls`, printing how many calls each visit makes and how many of them change something. It then plans the cuts from that and runs them in workers. The two fault kinds never meet. A kill leaves its writes in the system without flushing them, so a visit played again afterwards runs over data that is unsynced but visible. A cut during that replay could lose work the replay believes is durable. That is the gap I'm closing.

The replay needs a disk that carries over the killed run's knowledge of what is flushed and what isn't. That lives in the power-cut disk. The paired work there adds a serialised form of its state for after a kill, a child helper `VisitInChild` that can take it over, and the plan type `KillCutPlan` along with `PlanKillCuts`, `KillCutName` and `TryKillThenCut`. In this file I only wire those in. `RunKillCuts` gets the plans, runs them with `RunWorkers`, and reports each one. A result where `cut` is false counts as "missed", which here means the visit was never killed. One with a problem is "FAILED", and the rest are "passed". Each report also gets a "count played" line, so the summary can say from how many of the final folders the day played on. The summary puts "not killed" on a missed count only when there is one. The run passes only with no failures, no misses and at least one pass, the same rule `RunPowerCuts` uses.

Both the power cuts and the kill-cuts need the calls of the clean day, so I'm lifting that loop out into `FollowDay` and calling it once in `main` when either is asked for. The printed per-visit lines stay the same. `RunPowerCuts` then takes the visits as a parameter rather than working them out itself. Following the day twice would waste time and print the lines twice. Passing the vector also guarantees that both runs name change calls by the same indices.

Kill-cuts don't use the seed. The plan picks every change call once, or spreads them at even steps when there are more than N, so no random moment is involved. For worker assignment I'm copying the power-cut approach of handing out runs of neighbouring plans, with a run of 8. Neighbours often leave the same folder, so each worker probably meets a folder only once as the day plays on from it, and the shared `PlayedOn` map has fewer repeats.

On the arguments, `--kill-cuts` joins the accepted options and defaults to -1, the same as the others. The default of 1000 kills now applies only when none of the three counts is given. Giving any one of them sets the rest to 0. If all three end up 0, the refusal message now lists all three flags. The usage line, the help text and the header comment all describe the new option and the new defaulting rule. The help spells out that the visit is cut before each flush of the replayed visit and once after it has ended.

To test this, I'd run `--kill-cuts` with a small count and check three things. Each plan should really be killed, with none missed. Nothing the replayed visit told its player should be lost. The day should play on from the final folder. I'd also run a small count alone, and confirm that the kills default is then 0 and that following the day prints once. Finally, `--kill-cuts 0` with no other option should be refused with exit status 2.